The Surface method that reads the colour of one pixel is called `Point`. The name is capitalised, unlike its sibling methods, and it suggests that it draws a point rather than reads one. Give it a clear, conventionally cased name so that callers read correctly.

Right now `Surface::Point(int x, int y)` returns the `Colour` at a pixel. It falls back to `backgroundColour` when `image_.valid(x, y)` fails. Otherwise it converts the `QRgb` with `fromQRgb`. The other Surface methods, such as `drawText`, `line` and `image`, are lowerCamel verbs or nouns. A reader at call sites like `s.Point(x, 5) == red` could easily take this one for a plot call. I'll rename it to `colourAt`, which says it is a read and follows the project's British spelling of `Colour`. Keeping `Point` as a deprecated alias would only prolong the confusion. The callers are few: the `drawn` helper, the editor scroll test, the line and invert tests, and this file's `checkProbes` and the `red` lambda.

The behaviour stays exactly the same, including the out-of-bounds fallback. That makes this a pure rename. The existing probe comparisons already cover it once they compile against the new name, so no new test is needed. I still need to search the whole project for any remaining `.Point(` calls, and probably the header declaration too.